Two faults in entering data by keyboard in a data window. First, in an initial-stock window the lines sort again by name after each new goods code. Tab then carries on from the old row number, so the quantity typed next lands on some other goods. Tab should carry on from the line just entered. Second, in an editable drop-down field such as a bill's department, blanks typed around a text are kept as part of the value, and blanks alone count as a value. Both should be ignored, so that posting still asks for a department.

Today `tabFrom` takes the current row and column, runs `acceptText`, and then steps to the next tab cell from that saved row. But the change handler that `acceptText` triggers can reread the rows in another order and put the cursor on the line just entered. Stepping from the saved row then puts the cursor in another goods' quantity. I can't simply always use `getRow()` after the accept, because a refusal or a handler that moves nothing should keep the old behaviour. So I need to know whether the handler itself moved the cursor. I'll add a `movedByHandler_` member and reset it in `tabFrom`. `moveTo` and `scrollToRow` set it when `inProtocol_` holds, which I take to mean the call comes from inside a handler. After the accept, the step starts from `getRow()` if the flag is set and from the row before otherwise. The column stays the one the key was pressed in, so the comment should say column rather than cell. The flag only accumulates; `tabFrom` is the only place that resets it, which is all this needs.

For the list editor, `pendingData` matches the typed text against entries only when it differs from the current item's text. On that path I'll trim the text and return an empty QString when nothing is left, so blanks alone become no value. A text like " 供应部 " then finds its list entry and maps to that entry's data. Text that equals the current item's text is not touched.

Tests should drive keys alone. In the stock window: code, Tab, quantity, Tab for three codes that each sort first, then check that every quantity is stored with its own goods. In the bill header: blanks, padded free text, a padded list entry, and blanks over an existing department, with saving then refused for the missing department.